The disabled toolbar glyphs look wrong. Every picture is turned into one grey silhouette with a white shadow, so filled pictures become shapeless grey blots. Where a shadow closes a small gap, for example beside a diagonal stroke, the transparent colour is left trapped inside the glyph and the wallpaper shows through as a pinhole. Filled pictures should keep their shape when disabled, using greys with a white shadow and no enclosed transparent pixels. Thin line drawings, such as the supply glyphs, should keep their plain grey-and-white look. Separately, the application icon set has no 32-pixel size, and it should have one.

Today `embossed` takes every drawn pixel darker than grey level 130 and paints it Grey, with a White copy one pixel right and down underneath. Light colours drop out entirely. For line drawings that is the classic look. For filled pictures it merges everything into a single blob, and the shadow pass can close off key-coloured pixels that then show the wallpaper. The test only demands the colour set {key, Grey, White}, so it never catches either problem.

I add a `Disabled` style to `embossed` and `glyphStrip`. Silhouette keeps the current behaviour for thin drawings. Greyed maps each drawn pixel to Grey (gray below 56) or Silver, so interior detail survives. The white shadow goes only where the drawing leaves the key free, based on a copy of the shape, so the shadow never overwrites grey. For the Greyed style only, a flood fill runs from the image border through key pixels, and any key pixel it cannot reach becomes White. Greyed is the default for `glyphStrip`, so the supply glyphs need to ask for Silhouette explicitly. Their callers still need a look. I keep the flood fill 4-connected, because that matches how a pinhole looks. Applying it to silhouettes too would be tempting, but line drawings can deliberately enclose space.

The tests should pin down two things. For general glyphs, the disabled image must contain Grey and White, use nothing outside key, Grey, Silver and White, and have zero enclosed key pixels. The supply glyphs' disabled half must be exactly {Silver, Grey, White}, which proves they stay silhouettes on the button face. The 32-pixel icon also has to be drawn by the generator's picture list and listed in the icon and desktop-entry tests. The install rules probably need the 32 size added too.